Text on a surface can only be drawn glyph by glyph through the font renderer, and nothing says where a text's pixels actually land. We want to render a text's ink once and stamp it again at other whole-pixel positions with exactly the same pixels, which is much cheaper when the same few texts repeat. Every surface needs to report a text's ink box, say when stamping is pixel-exact, and accept stamped ink.

Today the Surface interface offers only advance width and line height for a text, plus read-only rows through scanLine. A caller cannot tell which pixels a text touches relative to its pen position, and it has no way to write pixels except by drawing. I am adding a query for the ink box, relative to the pen at the top of the text cell and empty for a text without ink. I am also adding a question of whether drawing is translation-invariant in the current font. For Qt's raster engine the answer depends on size: glyphs up to the cached size come from rendered bitmaps, but larger ones are filled as outlines at their exact position, so an edge pixel can round differently elsewhere. A copy is only valid when the answer is yes, so the flag has to exist rather than be assumed.

For stamping, I make painting the ink a plain member of the base class that works through a protected, writable row accessor. Each surface then only exposes its rows, and the clipping and colouring logic exists once instead of in every subclass. The ink must be painted in the drawing colour and cut at the surface edges exactly as drawing cuts it, including for negative positions and for ink that runs past the right or bottom edge. Every concrete surface needs the three overrides, and the header now pulls in QRectF and the ink image type. Tests should check three things: that the reported box matches the pixels the text actually inks, that stamped ink equals drawn text wherever the surface claims it draws alike everywhere, and that clipping at the edges matches what drawing does.